The time unit picked for display and the unit diagram values are counted in are now separate. Until then, inserting a pulse in the state tool keeps its minimum clearance in the displayed unit. Switching the shown time unit therefore changes where a pulse may go. The clearance should follow the diagram's value unit and stay the same when only the display unit changes.

StateTool::InsertPulse accepts a pulse only if the mouse offset dt lies strictly between GetEdgeMinDuration plus u and the state's duration minus u, with u equal to 2 * m_ctx.Unit(). Unit() is the factor of the display unit. The settings now keep a valueUnit and a shownUnit, and the unit selector changes only the shown one. That leaves Unit() ambiguous here. A pulse's margin belongs with the rules that count value units, so I use m_ctx.content.ValueUnitFactor().

The same margin appears in PointerClick::AppendStateAt and InsertionTool::InsertContactBounce, so those change the same way. I also need an include of diagram_content.h for the DiagramContent member. I'll add a short comment saying which unit the margin counts.

A test should set valueUnit and shownUnit to different units. It should then check that the range of accepted pulse positions stays the same when only shownUnit changes. The bounds are strict, so a pulse exactly at the margin is refused.